Setting the opacity of a window that belongs to another program can freeze us. The present guard relies on the system's "hung" flag, and that flag only appears some seconds after a window stops answering. A window that has only just stalled gets through the guard, and the style change then blocks on it. Opacity changes should not stall on a window that has stopped responding, even if it stopped only moments ago. Windows that still respond, and calls that need no style change, should keep working as they do now.

Right now `Win32Desktop::setOpacity` refuses a window of another thread only when `IsHungAppWindow` reports it. Adding or removing `WS_EX_LAYERED` through `SetWindowLongPtrW` sends the owning thread style-change messages and waits for its answer. The hung flag lags, so a window that froze a moment ago passes the check, and our thread then blocks inside the style change.

My plan is to ask the window directly before touching its style. A `WM_NULL` sent with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a short bound of 200 ms, tells me whether its thread is taking messages. `SMTO_ABORTIFHUNG` also returns at once for a window the system already marks as hung, so the old check is covered and I can drop it. I only ask when the style will actually change, meaning the layered bit differs from `alpha.has_value()`. Otherwise only the layered attributes are set, and the window should not pay the probe cost. That means reading `exStyle` before the check. Same-thread windows skip the probe, since asking them would just run our own window procedure.

The simulator has to model this too. A window marked hung with no program thread should report `TimedOut` on a call that changes the layered bit, and `setOpacity` should count only `Done` as success. When the simulator has a clock, `isHung` should report a window as hung only after `kHungFlagAfterMs` has passed since `setHung`. Tests should check three cases. A freshly hung window is refused before the flag shows. A hung window that is already layered can still have its alpha changed. Removing the layered style from a hung window is refused.